A fit that keeps only the raw covariates, rebuilding model-matrix rows per task, always forms X'WX and the linear predictor from full model-matrix rows. When the design has a local form, the in-memory fit uses that form instead. The two paths then agree only to rounding, not bit for bit, and the block passes also build n x p rows they don't need. The block passes should make the same choice as the in-memory fit and use the local form when it applies. That way the two fits match exactly at any thread count, and each task builds only what it reads.

Today BlockPasses overrides only rows() and task_rows. It evaluates the predictor on the task's slice of x, falls back to a NaN matrix and sets failed_ when the build fails or has the wrong column count, and then gives back the task's pages of x, weights and offset. It does not override local_rows(), so the task passes never see a local form here. The in-memory passes do use one when the design has it, which is why the header can only promise agreement "to rounding" in that case. The task loops in gaussian_statistics and pirls_pass now ask for a task's local coordinates through a virtual hook. The default hook returns the held form with first set to begin. A source that builds rows can hand back its own coordinates instead, with first set to 0.

In the constructor I make a LocalRowBuilder from the predictor. I keep it only under the same conditions the design's build uses: there is a builder, x has rows, x has at least num_cols_read() columns, and the form's num_coefs equals num_coefs_. Otherwise local_builder_ stays null and local_rows() returns nullptr, so behaviour stays as it is now. I keep a copy of the form's structure with num_rows set to x_.rows. The gram tables and the linear predictor read only coordinates, bins and term sizes from the task's rows, so the shared structure plus per-task coordinates is enough. Building a full n-long coordinate array up front would defeat the point of never holding the data.

The page release has to move into its own helper, since a task may now read x through the local builder, through task_rows, or through both. task_local_rows takes rows_follow. When true, task_rows runs next and releases the pages itself. When false, the local build is the task's last read of x and must release them. pirls_pass still calls task_rows when a task reads neither form, so the pages are given back there too. I also pull the slice construction into task_x so both paths share it. One question still needs a look: failed_ is never set on the local path, because build_rows returns nothing to check.

A test should fit the same problem in memory and through BlockPasses, using a design that has a local form. It should cover several thread counts, pages dropped and kept, and confirm bit-for-bit equal coefficients. It should also cover a predictor without a local form, which must still take the model-matrix path.